The binary writers for quilts and patterns each keep their own private copy of the same small helper. After a write it checks the output stream, logs a message to standard output if the stream has gone bad, and tells the caller to stop. The copies are identical, so any change to how write failures are reported has to be made in several places and can drift. I want one shared definition used by every writer, with no change to the messages printed or to the -1 return on failure.

Today QuiltManager::WriteQuilt and PointManager::WriteStreamV2 each call a file-local Failed(out, message). It returns false while out.good() holds, and otherwise prints the message to std::cout and returns true, so the caller bails with -1. The two bodies are byte-for-byte the same. Both writers already lean on the binarywrite namespace for F32, I16, U32, Text and Bytes, so the stream-checking step belongs beside those primitives and not duplicated in each consumer. Other writers in the project probably have the same pattern and still need a look.

I'll move the function into binarywrite, declare it in the header next to Text, and add a short comment on the contract: writers check after each section and stop at the first failure, and it returns true once a write has failed, with the message logged. Then I'll delete both local copies and qualify every call site as binarywrite::Failed. I considered a using-declaration in each file, but explicit qualification matches how the other binarywrite calls are written and keeps it obvious where the helper lives. The implementation file needs iostream available for std::cout. Behaviour must stay exactly the same: same good() test, same messages (typos like "Write the wrong size quilt name" included), and same early returns. Logging still goes to std::cout and not std::cerr. Changing that is a separate decision.

For tests, the thing to pin down is the contract. With a stream in a good state, Failed returns false and prints nothing. With failbit or badbit set, it returns true and prints the message exactly once. A writer test against a stream that fails partway should still get -1 from WriteQuilt or WriteStreamV2 and see the expected message.